Startup currently narrows the library search for the whole process to the system folder. That reaches every later load, not only our own system-library loads. Leave the process-wide search alone, keep system libraries coming from the system folder, and let callers load one by its full path when they need to.

Today RestrictLibrarySearch runs first thing. Where kernel32 has SetDefaultDllDirectories, it calls it with LOAD_LIBRARY_SEARCH_SYSTEM32; otherwise it calls SetDllDirectoryW with an empty string. Either way the setting is global, so every library loaded afterwards by any code in the process is bound by it. LoadSystemLibrary already restricts each of its own loads. It passes LOAD_LIBRARY_SEARCH_SYSTEM32 when the flag is known, and otherwise loads by full path with LOAD_WITH_ALTERED_SEARCH_PATH. So the global call adds little for our loads and can break others. I am dropping it and keeping the restriction at each load.

FindSetDefaultDllDirectories leaves the anonymous namespace and goes into the header, so a caller can test for the facility itself. The full-path branch becomes its own function, LoadSystemLibraryByPath. Its comment should say that the search cannot be restricted by flag there, and that the library's imports are looked for in its own folder, the system folder, first. The empty-system-folder case must still return null, and LoadSystemLibrary should simply fall back to the new function. Every call to RestrictLibrarySearch needs a look, since each one has to go. A test should pin down two things: a known system library loads both ways, and an unknown name gives null from both functions.